The scheduler's tick mishandles events whose date or time text is not zero-padded, such as "1/2/2027" or "9:00". These can come from hand-made lists or older rows. Such an event should start at its minute, exactly like a padded one, not be treated as missed or skipped.

Loading through the store is being made to rewrite hand-written dates and times into the fixed "dd/mm/yyyy" and "hh:mm" form. Rows that never went through that load still reach the tick with their cells as typed. That includes rows added straight to the list. My guess is that the tick's due and missed checks depend on the fixed form, probably by comparing text or reading fixed positions. That would make "9:00" fail to match 09:00 and be judged missed a minute later. Normalising only on load would leave this hole open. So the tick itself should parse each cell into a real moment, accepting single-digit day, month, hour and minute, and compare moments.

The test should cover both a Daily and a One Time row. It should mix forms like "1/2/2027", "01/2/2027", "9:00" and "9:0", with the clock at 09:00:30 on that day, which is still within the due minute. Both rows should start in list order. The Daily row's stored date should advance to "02/02/2027" in the fixed form.